At the terminal UI, a person has to know a control's component name to act on it. "click btGetTableFields" works, but "click Get Table Fields" (the words they can see on the button) fails with a bare "has no control" error that gives no hint. A tab cannot be chosen by the caption on its tab. Texts that contain CR or CR LF line breaks print badly: a raw CR returns the cursor. A multi-line memo is squeezed into one escaped string.

Wanted: controls can be named by their visible caption. Near-miss names and captions get a "did you mean" hint. Clicking a tab's caption shows that page. Line breaks of every kind print as real lines.

Right now the click action parses one target word and an optional mouse button. Anything else after the target is rejected. FindTarget accepts only the form's own name or class name, or a component name through FindComponent, and it throws "form X has no control Y" otherwise. So a caption of several words such as Get Table Fields can never be parsed, and it could not be found even if it were. In the description, Quote escapes \n and \t, and lets a CR through as it stands. A terminal then returns the cursor on that CR, and the line is garbled.

For parsing, I want click to take either one quoted string or a run of unquoted words. If the last word is left, right or middle, it counts as the button. This leaves a real ambiguity, "click Align Right", where "right" belongs to the caption. I would rather not make the parser guess, so ApplyAction settles it. If no target is found without the last word, it retries with the word joined back on, and if that matches, it clicks with the left button. Mixing quoted and unquoted words is an error, because a quoted target should stand alone. The escape reader also needs \r, so that a quoted caption holding a CR can round-trip.

Matching captions has to be forgiving in the way people type. I will strip the & hotkey marker and fold runs of blanks and line breaks into one space. I will drop a trailing "..." or ":" and lower-case the result. Edits, combo boxes, list boxes and forms have no caption of their own in this sense, because their caption is their text. Matching on them would let a typed value hit an edit box, so they are excluded. Menu items use their own caption.

Several controls can share a caption, for example an OK on every page. In that case I prefer the ones that are Showing, and if more than one is still left, I throw an error that lists their names. That is better than clicking one at random. A name always wins over a caption, because FindComponent is tried first. A tab sheet matched by caption, not by its name, means "show this page", so that goes through UserInput::ShowPage rather than a mouse click.

For slips, I compute the edit distance against every named component's lower-cased name, and against its plain caption. The threshold grows with the length of the typed text: max(1, len/3)+1, and only distances strictly below it count. The best candidate is appended as "; did you mean …?". A caption hit is written in quotes with the component's name after it. FindTarget itself keeps its behaviour of returning or throwing. It splits into FindTargetIfAny, which returns null when nothing matches, and NoSuchTarget, which throws, so that the click retry can run in between.

For display, WithLineFeeds turns CR LF and a lone CR into LF. It is also exported, since the message-box code in the terminal file needs it. Quote now escapes \r, and every description site uses the new Shown helper instead. A memo whose text holds a line break prints "lines:" on its row, followed by indented "| " lines under it. The tests should check several things: a click by caption fires the handler, the suggestion text is exact for a misspelt caption and for a misspelt name, a tab caption switches the page, and the printed form contains no CR.